The building-help suggestion lists ignore how well known a word is. They rank candidates only by how much choice each leaves its crossings. They list and count words whose score in the dictionary is 0, which should be hidden. They never show a word's score. Changing a score in the dictionary browser has no effect on the panel.

The lists should rank by openness blended with score, and should leave hidden words out of both the list and the crossings. Each entry should show its score. Score edits in the browser should take effect as soon as the browser closes, without rebuilding the word index.

Today the suggestion list model only answers the display role: it hands the view the word's letters and nothing else. The ranking behind it probably comes from the openness of the crossings alone, so a rare word that leaves a lot of room beats a common one. Hidden words (score 0 in Dicoscore.dat) are still offered. A user who lowers a score in the dictionary browser sees no change in the panel. The same gap exists in the fill, where a word set to 0 should stay out of the next fill. So the scoring has to reach the index that both features read.

On the panel side I want the model to expose each row's score under kScoreRole, taken from the index with the slot's length and the row's id. It should also give a tooltip of the form "ALU : score 100", and return nothing for those roles when there is no index. The list view gets the same WordScoreDelegate the dictionary's word lists use, so the score is drawn consistently. For ranking, suggestWords should take a minimum score. Words under it are dropped from the list and from every crossing's count, and the rank blends openness with score through suggestionRank. A brute-force reference in the ranking tests will compare against that.

One alternative is to filter hidden words in the view, for example with a proxy over the model. I reject it because the counts would be wrong, the "N mot" labels would lie, and a hidden word would still count as an option in a crossing. Another is to rebuild the word index whenever the browser closes. That is wasteful on a large dictionary, and I want to pin the opposite: the index stays built once and only its scores are rewritten. So the test asserts WordsIndex.builds() equals 1 after two trips through the browser.

This test file needs adjusting too. addedWordJoinsTheLists was written when only openness ranked. Once scores blend in, the order of AMI, AXA, ALU would depend on default scores. I write a Dicoscore.dat giving every word 50 and set the add dialog's SpinScore to 50, so openness alone still decides. A small helper that writes the same score for every word keeps that readable.

The new test starts on row 2 of kGrid. AMI leaves its crossings twice the choice ALU does, but ALU scores 100 against 50, so the list must be ALU then AMI, with scores 100 and 50 under kScoreRole and the expected tooltip. The lone three-cell slot with no crossings then checks two things: every word but the hidden ART is listed, and the score alone ranks, so ALU comes first. Next I script the browser, select ALU, check its spin shows 100, and type 0. The browser's list must keep ALU with its new score rather than drop it. After it closes, the panel must show only AMI and the horizontal count must read "1 mot". A second trip sets ALU to 40. It must come back, now after AMI, with the index still built once.

Edge cases: a score of exactly 0 hides, while any positive score keeps the word. A word hidden after being listed must disappear without a cursor move, so the panel has to refresh when the browser closes. The delegate and tooltip must cope with a model that has no index yet. The fill test in the other file covers the fill's side of the same scores.